Constants across the project use mixed naming: some are plain snake_case (temporary_prefix, not_a_number, batch_width, order), which reads the same as ordinary variables. Constants should follow one k-prefixed convention everywhere, including the comments that refer to them, so they stand out and the code stays consistent.

The header comments in this file describe write_atomically and remove_leftover_temporaries by naming korvane_util::temporary_prefix. The constant itself is being renamed to kTemporaryPrefix as part of a project-wide move to k-prefixed constants. The same pass covers not_a_number and block in the statistics code, exact and order in the rotation code, and batch_width in the median filter. This header changes no behaviour. Its comments would simply point at a name that no longer exists, so I update both mentions to kTemporaryPrefix. I keep the rest of the wording, since the scheme itself (prefix, same directory, same extension, removed on the next run) is unchanged.

A separate comment near temporary_name also cites the prefix and already carries the same update. I should also grep for any remaining temporary_prefix in code, tests or docs, because a stale use would fail to compile. No new test is needed. The existing build and any tests of leftover-temporary removal should pass unchanged.